Blocking plans one cohort at a time. The cohorts of year groups 12 and 13 share rails and teachers, though. Planning them one after the other can leave a teacher clash that a single joint search would avoid. Planning both cohorts together is partly in place, but the "parallels apart" rules still gather every own course of a subject into one set. In a joint plan that would force a subject's 12 and 13 courses onto different rails for no reason, since their students never overlap. Each planned cohort should keep its parallels apart on its own.

Today `parallels` gathers every course with `own` set whose subjects match the rule's plan key. It emits one PlanRule that is active only when at least two courses qualify. With one cohort that is right. Once the model holds several planned parts, `own` covers the courses of both year groups. The rule would then keep a course of 12 and a course of 13 of the same subject off a shared rail. That is a needless restriction, because their students differ, and it may cost the joint plan its optimum.

I'll give `parallels` a `part` index and filter on the new `ofParts` bitmask, `1U << part`, in place of `own`. In `loadRules`, the ParallelsApart case copies the base PlanRule for every part except the last. Each copy is filled by `parallels` and pushed only if it is active (`first >= 0`). The last part reuses `p`, which goes on through the shared path after the switch like every other rule. That path probably pushes it whether or not it is active, as before. I'd rather not split the rule into 12 and 13 by `KS_JGST`: parts are what the model plans, and a course can belong to both year groups. With a single cohort the loop runs zero times, and the result matches today's, as long as `ofParts` has bit 0 set wherever `own` is.

I still need to check the loader that sets `ofParts`, for example a course offered to both parts, so its bit mask is complete. A test should pin down that two same-subject courses, one per cohort, may share a rail in a joint plan. It should also show that two in the same cohort still may not.